Today the description of a bad $Setting value comes back as finished Japanese text, so the program showing the error box cannot translate it. That text becomes the box's second line. It should come back as an untranslated template plus its arguments, so every program can show it in the user's language. The engine must still know nothing about translation.

At the moment DescribeSettingsFault builds its text with msg::Format. It fills kSettingsPartCount or the part's "bad" template with the part count or the quoted part, and returns a std::string. Once the template has been filled, a program can no longer look up a translation by the source text in the "Engine" context. The messages header is moving to msg::Message, which holds a template pointer and a vector of MessageArg. ReceiveTimeout and StrictRefusal already return Message. The script parsers now hand errors back as values instead of showing them through IAlerts. I am changing this declaration's return type to msg::Message and including script/Messages.h.

In the implementation, Format calls become brace-initialised Messages. A part that is present but bad gets QuoteForMessage's quoted text as a plain string value, which is not translated. The missing-part case returns the bare template, so it needs the implicit const char* constructor. Callers that used the string, probably the $Setting error path pairing it with kSettingError via kLines, need a look. Tests should check that Compose on the result gives the same Japanese text as before for the part-count fault, a missing part and a bad part, and that the args hold the raw values.